Overwriting an existing CSV target is fragile today. The old content is held in memory and written back if the save fails. If the program dies partway, or the write-back itself fails, the user's file can be left half-written or lost.

Overwriting should leave either the old file or the complete new one, never a mix. The file's permissions should be kept, a symbolic link should stay a link, and a file the user may not write should be refused just as an append to it is.

Separately, checking whether a file exists treats `*` and `?` as wildcards. A file really named `*.csv` can't be told apart from a pattern, so names should be taken literally.

Today the export wraps the target in `TargetRestore`. For an overwrite it reads the whole old file into a string with `ReadWhole` and truncates the target. If anything fails, it reopens the target and writes the old bytes back. For a new file it deletes it on failure, and for an append it truncates back to the old length. Each undo is itself a write that can fail, and its messages admit it ("the file's former content could not be written back"). Worse, none of this helps if the process dies between the truncate and the restore, because then the old data is simply gone. Holding the whole former file in memory also scales badly with large captures.

I want overwriting to write into a separate file beside the target, sync it, and rename it over the target. A rename within one folder swaps the file in one step, so a failure at any point before it leaves the original untouched. The only cleanup needed is deleting the leftover sibling. I'll give the file system three operations: create the replacement for a target, commit it with an overwrite flag, and report the replacement's path so a failed save can delete it. The replacement's name will carry a `.vr-new` marker, so a test can check that nothing of the kind is left behind.

The rename approach has traps that the old in-place rewrite never had. A new inode loses the old file's mode, so the commit has to copy the old permissions across. A file that never existed should instead get what the umask grants; the test sets umask 022 and expects 0644. If the target path is a symbolic link, renaming over the path would replace the link with a plain file, so I resolve the link first and replace the file it points to. Rename only needs write permission on the folder, which means a read-only 0444 file would be silently overwritten. I must check that the user may write the file and throw `FileError`, the same refusal an append gets. The superuser may write anything, so the test skips that check for euid 0. When overwrite is false the commit must never clobber a file that appeared meanwhile; it has to fail with `FileError` and leave the replacement for the caller to delete.

Appends cannot use a replacement, so the export moves to a journal (`SaveJournal`) that probably records the target's length before appending. That lets an interrupted append be cut back even after a crash. The output file gains `Seek` for that work. `OpenTarget` now only opens an existing file and no longer creates one, which is why the sync test writes an empty target first. The saving tests change to match: the failing op is named "open-append", and once the last rename has happened the save counts as finished rather than undone.

`FileExists` currently splits the path, lists the folder with dirent, and runs `WildcardMatch` on the last component. A star in the pattern stays a wildcard even where the real name contains one. Callers probably only ever ask about an exact path, and the wildcard reading makes a file literally named `a*b?/x*.csv` impossible to test for honestly. I'll make it a plain existence check for an ordinary file and drop `WildcardMatch` along with its test.

The tests should pin down several things. A star or question mark in a name matches only a file of exactly that name. A link stays a link, its target gets the new content, and its 0640 mode is kept. A fresh file gets 0644 under umask 022. Committing without overwrite over an existing file throws. A read-only file is refused and keeps its content. No `.vr-new` file remains in the folder afterwards.